When PC sampling and timestamps are both on, the decoder bounds oversized timestamp deltas to the sampling period until one fits. This first-timestamp rule keeps applying even after an ITM overflow packet, or after the probe reports that it lost bytes. Both events show that the run is already well under way, yet the first real timestamp that follows is still clipped, so every later time comes out too early. After either event, the next timestamp should count its full delta, so that times reflect the cycles that actually ran.

Today the decoder keeps a first-timestamp flag, which the tests reset with ClearFirstTimestampFlag. While the flag is set, a local timestamp delta larger than the PC-sample period is cut down to the period, and cyclesAdjusted records the cut. The existing test for oversized deltas pins that bounding behaviour. The flag exists because the first timestamp after capture starts can hold an arbitrary backlog. An overflow packet (0x70) means packets were already dropped mid-run, so there is no stale backlog left to bound. The delta after it is real elapsed time, and clipping it loses cycles for the rest of the run.

My fix is to clear the first-timestamp state when the decoder handles an overflow packet, and likewise when it sees the probe's lost-bytes marker. I prefer this to widening the bound or making it depend on lastRunCycles, because the overflow is direct evidence of where the run stands. The overflow record itself keeps the current time and does not move it. The lost-bytes marker probably arrives through the extra arguments of the test's Run helper as a buffer of its own, so I need to check how the decoder receives that marker and reset the flag on that path too.

The test uses a period of 64. A delta of 200 arrives first and is bounded to 64. Then comes an overflow, which also sits at time 64. A delta of 5000 follows, which must give 5064 with cyclesAdjusted equal to 0, and a delta of 200 brings the time to 5264. In a second run, after the flag is cleared again, the lost-bytes marker is followed by a delta of 5000, which must land at 10264.